Memory at a level's start peaks too high in the first frames. The level's pictures sit beside several other things at once: the fading menus' pictures, whatever the level's loading read and then let go of (window, font and level descriptions), the decode buffer its last pictures grew, and the pictures of a closed window that is still listed while its close hook runs. Only the fading menus' pictures should remain beside the level's once it is built.

Right now start_level loads the scene's resources and then only calls give_back_memory_after on the renderer. That defers the return of freed memory by some frames. Meanwhile the repository still holds loaded records that nobody uses any more, and the decode buffer keeps whatever the level's atlas grew. Those frames are exactly when the level's pictures and the fading menus' pictures coexist, so the peak lands there. The fix is to call g_repository->collect_garbage() as soon as the level is built, and to have the renderer free its decode buffer at that point. No picture follows soon, so there is nothing to gain by keeping the buffer for reuse. The deferred give-back stays for the menu pictures the driver releases later. Both pointers can be null, so I check each one.

In unload_menus, a window whose close has ended can still be in the open list while its own close hook runs, for example the finish panel's next level or the levels page's choice. As things stand it counts as fading, and its pictures wait. It is never drawn again, so is_closed() should unload it too. The test should check that no loaded record has use_count zero, and that the decode buffer is empty, right after start_level.